The main window offers only the flat board. It has no working commands for problems and lessons: opening a problem, stepping to the next move, reviewing a move, learning a position, or running and stopping a lesson session. It also has no 3D board themes, and no line beside the board showing the engine's thinking or a finished game's result. An error box currently blocks the game until it is dismissed. These commands should exist, the finished-game state should be clear, and errors should not hold up play. Tests must be able to answer the file dialogs and the comment viewer without a real user.

Right now the main window owns a single flat board, `board_`. `ShowError` builds a `QMessageBox` on the stack and calls `exec()`, so every failed file command sits in a nested event loop until the user clicks OK. The test hook for file dialogs is `setFileChooser`, which takes a `FileRequest`. That type belongs to the game-file commands, so the problem and lesson code has no natural way to reuse it. The menus for problems, lessons and the 3D board themes are missing, and nothing on screen says that the game has ended, not even the trait label.

I am adding the missing slots to this header and putting their bodies in separate translation units. Problems and lessons go in one file: `Problmes1Click`, `Button1Click` for "Suivant ->", `Panel14Click` for "Revoir coup", position learning, and loading, launching and stopping a lesson session. Board views go in another: `Damier2D1Click` and `Damier3D1Click` through `Damier3D8Click`. The window keeps a `Damier3D*` next to the flat board. It also keeps a theme number, where 0 means the flat board is shown. `boardChanged` repaints both boards when the 3D one exists. The 3D layout needs its own clock panels, so I add a pair of twin frames and a `syncTwins` call. `refreshStatus` and `showClock` both call it, so the twins never drift from the real clocks. Because the layout now moves widgets around, `refreshStatus` must stop forcing the player panels to `kColumnX` and keep their current x. A map records where each widget was first laid out, so the window can be restored when it returns to the flat view.

For the file dialogs I change the hook's signature to title, directory and a save flag, which is what the problem and lesson dialogs actually need. The existing `chooseFile(const FileRequest&)` stays for the game-file commands, and the test chooser takes over when one is set. The old `FileRequest` member goes away, and the test fixture's lambda must change to the three-argument form. `openTextFile` gains a comment-viewer hook, so a test can observe a problem's comments without launching the desktop editor. The missing-file check still comes first and still reports through `ShowError`. `problemCursor()` exposes the cursor read-only so tests can check where a problem walk stands.

The error box becomes window-modal and is opened with `open()`, deleting itself on close. A failed command then ends as if cancelled, and the game continues behind the box. There is one exception: in `quitter`, the program ends right after the failed save of the last game. There I still `exec()` the box found by its "Erreur" name when no sink is installed, so the user can read why the game was not kept.

The play status gets a line built once and refreshed from `refreshStatus` and `applyCommandStates`, because thinking starts and stops with those states. `iterationFinished` records the depth reached for it, and `clearStatistics` joins the view overrides. When the game is over, the trait label reads "Partie terminée" and no panel is framed in gold. `applyCommandStates` also drives resign, swap players and the "joue" button. The end-of-game message gets its own "Nouvelle partie" slot. A label next to "Autre" explains what the field accepts after a refusal.

Tests should pin down several things. The file chooser and comment viewer hooks must replace the real dialogs. An error must not block: `ShowError` returns before the box is dismissed. The trait text and the gold frame must reflect a finished game. The twin clocks must mirror the main clocks. A problem walk must advance through `problemCursor()`. In the engine, learned positions should probably keep the keys they were stored with after the table is resized, and a search test is worth having for that.